Key bytes fed into digests can remain in memory. For example, a digest abandoned before its final step keeps key bytes from C_DigestKey in its state. The scrubbing helper is being reorganised under a new name. Every user, including the SM3 code, must follow without losing any wipe.

The SM3 code includes secure_wipe.h and guards two buffers with wipe_on_exit. The first is the 68-word message schedule w in sm3_compress, which is built from the block bytes; in a key derivation or C_DigestKey those are the key's bytes. The second is the local sm3_state in sm3(), whose chaining value ends as the new key in a derivation. Both guards must keep their exact ranges, sizeof w and sizeof s. The w guard is set up before the block loop, so it still fires when blocks is zero. Only the helper's header and type name change here. I am not keeping an alias for the old name, because two names for one guard would let new code drift between them.

The rest of the work is elsewhere. soft_sm3_ctx gains a destructor that zeroizes its state_. The hash context now wipes its collected data rather than only clearing it. Every other includer of the old header is switched over as well. A test should show that SM3 digests still match known vectors, and that an abandoned soft SM3 digest leaves a zeroed state. The build should also fail if the old header or name is still used anywhere.